Replacing a file fails outright when its temporary folder cannot be created beside it, for example when the folder allows files but not new folders, or when a plain file already holds the temporary folder's name. Such writes should still succeed safely, leave no leftovers, and never disturb that blocking file.

Today `Begin` creates the temporary file inside the hidden folder from `TemporaryFolderFor`. On `ERROR_PATH_NOT_FOUND` it tries `CreateDirectoryA`. Any error other than `ERROR_ALREADY_EXISTS` ends the attempt. `ERROR_ALREADY_EXISTS` is taken to mean another writer just made the folder, so it retries even when the existing entry is a file. The three attempts then run out and the write fails. I will keep retrying only when the entry really has `FILE_ATTRIBUTE_DIRECTORY`. A missing target folder still fails. For any other failure I switch once to a name beside the target: `kTempPrefix`, then the file name, then `kTempSuffix`. The cleanup already recognises that form, so a killed write leaves nothing stray. If that name would reach `MAX_PATH`, I give up rather than shorten it. The `tempPath != temp` check stops a second fallback, and `m_Temp` must take the name actually used.

There is a trap in `IsTemporaryName`. With `>=`, the bare folder name (prefix plus suffix, nothing between) counts as a temporary file. The cleanup would then probably delete a user's file with that name. It needs a strict `>`. The test should pin four things: the file `~zk.tmp` blocks the folder, `~zkf3.DAT.tmp` exists after `Begin`, the commit writes "new", and afterwards only the target and the untouched blocking file remain.